member_builder walks a set's members by reading each member's link field directly. Member traversal is being moved behind one common step operation, and this code has to follow it so it keeps visiting members correctly and in the same order.

Two places in member_builder step through a set's member list by reading `m->next` directly. In `materialize`, the loop starts at `from->first` (or nullptr when `from` is null) and copies `n_` tuples into `own_` with `set_append`. In `add`, when a cursor's member tuple matches `t` on all `arity_` columns, the cursor in `cur_` moves forward to the following member. Both bypass the shared step operation and read the raw field. That ties this code to one member layout, and it would quietly go wrong if stepping ever has to do more than read a pointer. The raw field read is the obvious thing to keep, but it is the dependency I am removing. Any other code that steps with the field directly is probably worth checking too.

I am replacing both reads with `snext(m)` and leaving the loop bounds and null handling alone. `materialize` still stops on the `i < n_` count, not on a null check. `add` still stores the successor of the matched member, which may be the end of the list. A test should check that `materialize` copies the first `n_` members in order. It should also check that repeated `add` calls move cursors through sets with several members and reach the end cleanly.